When the Multi Rename dialog opens, keyboard focus does not land where the user wants to start, which is editing the name. The dialog should open with the caret in the first editable part of the part row. OK should stay the default button.

Today ChangeTextDlg::OnInitDialog builds the model, numbers the rows, recomputes and returns true. That leaves Windows to put the focus on the first tab stop of the template, which is probably not the part row, because that row is built at run time. To put the focus on a chosen control, I have to set it myself and return false. Calling SetFocus directly would skip what the dialog manager does on TAB: selecting the edit's text and keeping the default button right. So I route it through the shared FocusControl helper, which sends WM_NEXTDLGCTL to the root window.

I add a FocusFirstPart method. It returns early if m_parts is empty. Otherwise it finds the first Part whose slot is not a button, and falls back to m_parts.front() when the row holds only buttons. The header needs the declaration. A test should check that focus is on the first non-button part, that IDOK is the default button, and that access keys are unique.